Several window constructors and the registration of the cadastro openers each define their own copy of the same local wrapper. It runs a handler, catches std::exception and shows the error text. The copies can drift apart, and every new window has to paste the block again. Signal handlers across the UI should get one shared guard, so that a handler throwing an exception behaves the same way everywhere.

Today the TfrmCadAcionistaParticipada constructor builds a `protegido` lambda that takes a std::function, calls it inside a try, and on a std::exception calls showError(TextoErro(e)). Each connect for btnIncluiAcionista, ok, chkPulverizado and chkNA captures that lambda by value and calls it. The same block appears in TfrmDistribRegional, TfrmSinistroPremioProjetado, TfrmMapas and RegistraJanelasCadastro. I want one free helper, ExecutaProtegido, with the same body, living in framework/ui/GlobalUi.h. The connects then capture only `this` and call it directly. A member on the form base would not work, because RegistraJanelasCadastro has no form to hang it on. A free function covers both cases. btnCancelar stays unwrapped, as it is now.

Files that do not already see GlobalUi.h need the include. This one probably gets it through an existing header, but that needs a check. In the Mapas file, the local struct Espera is renamed to CursorEspera, probably to avoid clashing with a name in GlobalUi.h. A test should confirm that a throwing handler still shows the error text and does not let the exception reach Qt's event loop.